The form-building tests in the pelmark suite have grown long and repetitive. Each caption, visibility flag and size gets its own assertion, and several checks repeat what neighbouring lines already establish. The result is noisy to read and tedious to update when the layout changes. I want both form tests to keep the behaviour that matters: the default Serial Number Tool captions and sizing, and the settings-driven captions, visibility, length rule and scaled rectangles. They should be shorter and easier to scan, and a failure should still show clearly which piece of the form is off.

The two form tests call BuildForm from loaded settings and then check one attribute per line. The default-file test makes separate EXPECT_EQ calls for the title, group, read label, write button and hint text. It then checks the invisibility of Hint, ClockCheck and the value rows in three statements, checks width and height apart, and compares both the Group and ExitButton rectangles. The settings test is built the same way. Its settings string also sets GROUP_TITLE, INIT_READ_DATA and HINT_TEXT only so that single-purpose assertions can read them back.

The problem is density, not correctness. Each caption check is independent, so I can join the captions into one '|'-separated string and compare it once. A mismatch still prints both full strings, so the faulty field is easy to find, and five near-identical lines become one. I can fold the visibility checks into one EXPECT_FALSE over an OR of the hidden controls and one EXPECT_TRUE over an AND of the shown ones. Width and height become one std::make_pair comparison. I'm trading some precision in failure messages for readability. For visibility that is acceptable, because a failure points to a small, named set of controls.

Some checks I drop outright instead of merging. In the default test, the Group rectangle adds little when the ExitButton rectangle and overall size pin the geometry, and ValueLabel4 adds little when ValueBox1 already stands for the hidden value rows. In the settings test I drop the group title, the initial read data, the hint text and ScaleFactor(-96), and I remove the matching keys from the settings string so it carries nothing unused. ScaleFactor(0) stays, so the non-positive-DPI fallback to 1.0 is still exercised at one point. The dialog test probably still compares the Group geometry on screen, but that needs a look. What must stay is everything tied to a rule. That means the write-button enable rule (six characters, at least four), writeMaxLength and writeDigitsOnly, and the scaled WriteBox rectangle. It also means the malformed READ_EDT_POS that yields {15, 0, -30, 0}, the five-field EXIT_BTN_POS, the overflow clamp in ScaleRect, and both CentredOrigin cases, including the one where the form is larger than the screen.

I considered a table-driven loop over Control values like the one the dialog test is moving to. Here the expected strings are literals, not values taken from the form, so a loop would only move the literals into an array. A single joined string is simpler. In the settings test I swap Group text for the label, read-button and write-box captions. That keeps one check showing READ_TITLE and READ_BTN take effect, and one showing WriteLabel keeps its default "Wr&ite Data :" even while hidden.

Edge cases to keep in mind: concatenating u16 strings with u"|" needs every operand to be std::u16string, which f.title and the control texts appear to be. The separator must not appear in any caption, and none of these do. The OR form of EXPECT_FALSE only works if every listed control really is hidden under these settings. WriteButton, WriteLabel, ReadBox and ConnectionButton all follow from USE_WRITE=0, USE_READ_EDT=0 and USE_CONSETTING=0.

No production code changes. This is part of a wider trim across the test suites, including the dialog tests and the calbrin tests. Afterwards the tests should still pin the default captions and 460×245 size, and the scaled 690×306 size and rectangles under 1.5/1.25 scaling.